The traffic monitor decodes serial traffic with the simulated camera's decoder, so the live monitor depends on the simulator. Message decoding and naming should belong to the camera protocol itself. Then the monitor works without the simulator, and the decoding stays shared with the simulated device.

Today the monitor's header includes the simulator's decoder header, and it keeps two camdeck::sim::Decoder members, one for writes and one for reads, so a reply never splits a message. Its source file also pulls in the simulator's register model and calls sim::describeMessage and sim::hexBytes for the log text. The Decoder, Event, Address and those two helpers now move into a protocol namespace with its own headers. The simulator's state header re-exports Address, Decoder and Event with using-declarations, so simulator code keeps compiling. The monitor has no reason to go through that alias, so I point it straight at protocol/decoder.h and camdeck::protocol types.

The header comment also stops saying decoding is "the way the simulated camera decodes it", since the table is now the camera's. In the source file I swap the sim namespace alias for protocol and drop the register model include. Behaviour must not change. Replies that are rejected or skipped still get no name, and each line still reads time, direction, hex, then the descriptions. A test should feed both directions and check that the log text is the same as before.